The probe tool, `brinevane-probe`, only builds and runs on Linux. It leans on POSIX-only pieces for three things: stopping a job on Ctrl-C or when the terminal goes away, deciding whether to draw the progress line, and ignoring stray signals. It should also build and behave the same in a Windows console. That means Ctrl-C, Ctrl-Break and closing the console window stop a search cleanly and exit with a matching signal code. The progress line should show where the console can render it. Port help and usage errors for `connect` should offer device paths that fit the platform and only the network ports actually available.

Today the tool includes poll, pthread, signal, eventfd, signalfd and unistd headers unconditionally. SignalWatcher parks a thread on a signalfd for SIGINT, SIGTERM and SIGHUP. When one arrives, it calls the host's lock-taking Interrupt, and an eventfd wakes that thread at the end. The progress line is gated on isatty for stderr. main ignores SIGPIPE, SIGUSR1 and SIGUSR2. On the connect side, a port is accepted if PortMap knows it as COMn, if it starts with "/dev/", or if the CommDriverRegistry says the name exists. The help text names /dev/ttyUSB0 and both rfc2217:// and socket://, and the error text /dev/ttyUSB0 and rfc2217://, whether or not those drivers are registered. None of this compiles on Windows, and the texts would be wrong there.

For signals on Windows I keep the class name and interface, a constructor taking the host and Caught(), so Run does not change. I register a console control handler instead of adding a thread. The system already runs that handler on a thread of its own, so calling Interrupt there, which takes locks, is acceptable in a way it would not be from a real signal handler. The handler is a plain function, so the host pointer and the caught value live in static atomics. The destructor unregisters the handler and then clears the pointer, and the handler loads the pointer once before using it. CTRL_C_EVENT maps to SIGINT, CTRL_BREAK_EVENT to SIGBREAK, and everything else (close, logoff, shutdown) to SIGTERM, standing in for SIGHUP's "terminal went away" role. Returning TRUE marks the event as handled.

windows.h defines macros named like window messages. The job message names apparently collide with them, so I define NOUSER before including it, along with WIN32_LEAN_AND_MEAN. The POSIX includes move into the other branch. The SIGPIPE/SIGUSR ignores become POSIX-only, since those signals do not exist on Windows.

Progress needs more than a terminal check on Windows, because the line relies on "\r\033[K". A small helper gets the stderr handle and asks for its console mode. If that succeeds, it tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Progress is shown only if both calls succeed. That covers redirected stderr, where GetConsoleMode fails, and a console that refuses VT mode. It also leaves the mode enabled for the rest of the run, which is fine for this tool. On POSIX it stays isatty.

For ports, I stop hard-coding "/dev/" and the network schemes. I rely on platform helpers that the shared serial code now uses too: IsUserDevicePath for validation and DevicePathExample for the text. PortMap and PortDiagnosis are moving onto the same header, and their Linux-only sysfs and /proc code goes with it. The choice text is built from the registry's Schemes(). With none registered it reads "COM1 to COM32, or a device path such as …". With schemes present, the help lists each scheme as "HOST:PORT". The usage-error variant gives a single example using the first scheme and "host:4001". The other Windows pieces, LastError's system codes with ErrorKind and Event's native Handle, are changing alongside this and are outside this file. I still need to confirm <atomic> and <csignal> are included on both branches.

Tests should pin down the choice text for an empty registry, one scheme and two schemes, in both the help form and the example form. They should also check that an unknown name produces the usage exit code with that text, and that a platform device path is accepted. On POSIX, the existing signal tests should still pass, and redirected stderr should still suppress progress.